The adaptive grid asks every item for its height afresh on each pass, for hints, height-for-width queries and placement alike. With heavy items such as wrapping labels, resizing and relayout get slow. Each item's height should be measured once per column width and reused until the layout is invalidated.

Today `AdaptiveGrid::arrange` walks the shown items row by row. For each item it calls `heightForWidth(cell)`, or `sizeHint().height()` for items without height-for-width, and keeps the results in a per-row list. `arrange` runs both when measuring (apply false) and when placing, and Qt calls these paths repeatedly, so every item is re-measured many times at the same column width. I'll keep a mutable hash from cell width to the list of heights. I'll clear it in an overridden `invalidate()` that then calls the base class, which is the hook Qt already uses when items or their hints change. Keying only on the width is enough, because the heights depend only on the width and the items.

There are two edge cases. The shown set can change in size without an invalidate reaching me, so I'll reuse a cached entry only when its length matches the shown count. Also, setting an item's geometry can invalidate the layout and wipe the hash mid-loop. So `heightsAt` returns a copy, not a reference. Indices then become absolute rather than row-relative. A test should count `heightForWidth` calls across repeated `heightForWidth` and `setGeometry` at one width, then check that invalidation forces a fresh measurement.